The downloader resumes any partial file it finds on disk, even when nothing shows that those bytes belong to the version the server now holds. If the file changed on the server, the result can mix two versions. A partial copy should be continued only when it can be tied to the current version: the server's validators, or, when the server gives none, the manifest's datetime and the file's total size. Otherwise it should be fetched again from the start. Names outside ASCII must also reach strict servers correctly encoded. The exchange tests have to follow these rules.

Today the exchange tests set up a resume by writing the first bytes of `kFile` into the local folder and nothing else. For example, `Main.exe` gets `kFile.left(1234)`, and the test expects a HEAD followed by a GET with a range starting at 1234. That only works because the downloader trusts any prefix it finds. Once a copy has to be tied to a version before the downloader resumes it, a bare prefix will probably be thrown away and the download restarted from byte zero. These byte-for-byte request expectations would then fail for the right reason, so the fixtures, not the expectations, are what has to change.

The server these tests use sends no ETag or Last-Modified, so the only things that can identify the version are the total size and the manifest's datetime. I'll add a small helper, `writeEarlierCopy`, that writes the prefix and records those values next to the copy, the way an earlier download would. I'll also fix a datetime constant, `kDateTime`, that the `download` helper passes into `HttpDownload`, so the recorded datetime and the requested one agree. The tests that start with no local copy are unaffected and only gain the extra argument through the helper. The test that resumes after a close in the body relies on the downloader writing its own record during the first call, so it needs no fixture change.

I considered leaving bare prefixes resumable when the server offers no validators. I'm rejecting that, because that is exactly the case where nothing ties the bytes to a version. The datetime and total are weak, but they are the best available, and the rule stays uniform. The other hostile-server suite covers ETag mismatches and whole-file answers; here I only need this file's fixtures to describe a legitimately resumable copy.

`DownloadLimits` gains a fourth field, a bound on how long the body may stay silent. The aggregate initialisation of `kShortLimits` should name it explicitly. I'll set it to 1500 ms to match the request bound, so no case can sit idle beyond the short limits. Reads also probably happen in larger blocks now, so the progress test's per-step bound moves from 4096 to 64 × 1024. The test still checks that steps increase, that the maximum is the announced rest of 15000, and that progress ends exactly there.

For non-ASCII names, I want a test that pins down the exact request line. It uses a URL whose last segment holds Chinese characters, a space, a plus sign and the unreserved marks `~_-.`. The expected path encodes the UTF-8 bytes as `%E4%B8%AD%E6%96%87`, the space as `%20` and `+` as `%2B`, and leaves `~_-.` and the slashes alone. Both the HEAD and the GET must carry that encoding, and the download must succeed. The test passes the local file path with the raw UTF-8 name, which pins down that encoding happens in the request line.

The remaining edge cases fall out of these fixtures. The recorded total must equal `kFile.size()` and not the prefix length, or the copy would look mismatched and be restarted. The helper asserts that writing the record succeeds, so a failure there shows up as a setup failure rather than a confusing request mismatch. The nginx and hostile-server suites change in step with this file, and I still need to check that every other place calling `HttpDownload` or building `DownloadLimits` compiles with the new argument and field.